A few lines in the serial-settings parser run past the project's column limit. One is the substring push into the field list and the other is the baud-rate check. They should be wrapped to match the formatting applied across the rest of the codebase, so that the formatter check passes and diffs stay readable.

ParseSettingsText splits the text on commas into fields. It then looks up the first field's integer value in kRates and returns std::nullopt when the value is missing or not found. Two of its lines are long single statements: the fields.push_back call with its ternary length argument, and the one-line if that returns std::nullopt. Both probably exceed the configured width. The other files are being reformatted the same way, with long single-statement ifs and loops broken after the condition, includes regrouped and access specifiers indented, which points to a formatter pass over the whole project.

I am only rewrapping here. The push_back argument moves to its own continuation line, and the return goes under the if with no braces added, so tokens and behaviour stay exactly the same. I am not restructuring the splitting loop. The existing settings-text tests, such as ParsesTheEditorsTexts, should still pass unchanged, and no new test is needed beyond the formatting check.